When the kernel copies the image, the whole copy finishes before the disk is asked to start writing, so writeback only begins after everything is copied and cannot overlap with the rest of the work. Large images take longer than they need to. I want the disk to start writing early parts while later parts are still being copied and the image is searched. Results must stay identical.

Today `start_image_copy` makes one `copy_file_contents` call for the whole `image_length`. After that it calls `start_writeback`, which on Linux runs `sync_file_range` with offset 0 and length 0, meaning the whole file. Nothing reaches the disk until the full copy is done. I'll split the copy into fixed 8 MiB parts. Right after each part is copied, I start writeback on just that range. That means both helpers need an offset and a length. The Linux `copy_file_range` loop has to start both offsets at `offset` and stop at `offset + length`. The Windows stubs and the non-Linux branch only gain the new parameters.

The last part is usually short, so its length is clamped to what is left. The loop stops at the first error. `by_kernel` is true only if every part copied. As before, `error_no_kernel_copy` is not recorded as a failure, and any other error goes through `fail`. The test should cover an image just over 9 MiB with a change that straddles the part boundary. That checks the pages around the seam are copied and verified correctly.